The test fixture that runs the translator entry by entry, then through the closing passes, does not finish a scan the way the real driver does. Now that the scan report only replaces the earlier one after a complete run, scan tests must see the same result: a finished report on success, and the earlier report kept on failure.

The fixture calls TranslateGerberFile once per input entry, then for kPassLimits, kPassPerEntry and kPassFinish, and returns the first nonzero result or 0. Until now that was enough, because the scan report was opened, appended to and closed directly under "gbrscan.scn". The report is now written under a temporary name and held open in g_translate. Only ScanReportEnd either moves it into place (keep) or drops it. The driver calls ScanReportEnd itself after the entries and closing passes, so the fixture has to do the same. Otherwise a scan test finds no new report, and the temporary file and open FILE stay behind.

I add a small helper, end_scan, that every return path in the fixture goes through. It does nothing outside scan mode. In scan mode it calls ScanReportEnd(v == 0). A translation error wins over the report's result. On success, a failure to complete the report becomes the return value, which matches the driver turning that into its error. The driver also reports this through report_error, and I do not copy that part. The tests should check two things. A successful scan leaves a complete report and no temporary files (temp_files_left). A run that fails partway leaves the earlier report as it was.